MIR refunds whose key lines have lost their trailing blanks are read wrongly. An authority line ("AU:") shorter than its 30-character field, for example, runs into the next line: the field swallows the start of the following key line, and that line's key is then missed or misread. Files often lose trailing blanks in transit, so these refunds should read as if the blanks were still there. Each key line's fields and key should end at that line's end, and nothing from the next line should be taken. Reading after the key lines should behave as it does today.

ReadKeyLines loops while at least 4 characters remain and no record follows. It reads a 3-character key and then the fixed-width fields for that key. Nothing keeps those reads on the current line. When a line is shorter than its fields, a fixed read such as the 30-character AU: authority runs past the CR LF into the next key line. The file already has a line bound (LineBound / SetLineBound), which the IUR header reader uses, where reads stop at the line end and what a short line missed is not carried over. I want that bound on for the whole key-line loop, and then restored.

I don't want to set the bound at the start and clear it at the end by hand. An exception from a bad field would leave the file bound, and a caller that already had it on would lose it. So I'll add a small scoped guard in this file that saves the current LineBound, sets it true, and puts the saved value back in its destructor. It is non-copyable. The sections read after the refund then see the same bound they had before. A bound per field was another option, but the guard covers the key read too, which also must not cross lines.

EntriesBeforeDelimiter currently steps with ReadChar until one of '#', '-', '/', '@', CR or LF, then seeks back. I'll switch it to a non-moving PeekText over the remaining text, searched with find_first_of against common::kDefaultTokenDelimiters. That search gives npos when no delimiter is found, so I take the min with the size. Division still rounds down. This keeps the count independent of how ReadChar behaves under the bound. I still need to confirm that kDefaultTokenDelimiters is the same set as the hand-written one, or a set it is fine to widen to.

Tests should cover:
- a refund with a short AU: line followed by another key line, checking both values;
- a refund with its trailing blanks intact, which must read the same as today;
- the bound being back to its earlier state after ReadKeyLines;
- EntriesBeforeDelimiter with a partial entry, and with no delimiter before the end.